The reasons a packet's IP header goes unplaced no longer cover every case the walk now reaches. MACsec frames with encrypted payloads, and link headers whose declared length is impossible even when not shorter than the header itself, need matching descriptions so users can tell why the walk stopped.

The `unplaced_cause` enum documents each reason the walk stops short of an IP header. Today `encrypted` speaks only of 802.11 frames, and `link_header_bad` is described as a header declaring a length shorter than itself. The walk is growing to follow MACsec SecTAGs, Arista timestamps, NSH, Frame Relay, ipnet, SLIP and DSA tags. A MACsec frame whose payload is encrypted is a second source of `encrypted`. Frame Relay can return `link_header_bad` when the Q.922 address runs past its maximum length without the EA bit, or is shorter than its minimum. That is a length the header cannot have, not only one shorter than itself.

I reuse the existing causes rather than adding new enumerators, so anything that reports or counts causes keeps working. I also still need to check that the code printing or summarising these causes stays accurate. The only change here is to the comments: they should be broad enough to cover the new cases. Tests should pin down that encrypted MACsec reports `encrypted` and that a malformed Q.922 address reports `link_header_bad`.